The field tolerance option speeds up loops and tetrahedra by sampling the displacement field along each row and interpolating where the error stays below the tolerance. Edge dislocations ignore it and always evaluate every column exactly, so large edge-dislocation meshes stay slow even when a user has asked for a tolerance. Edge dislocations should honour the same tolerance: away from the line the terms may be interpolated within it, near the core they keep their exact values, and the help text should list edges among the defects it applies to.

Today EdgeRows::fill computes the G1 and G3 rates for every column of a row, in stretches of 64, and then sets each beam's term to wx_(n)·g1 + wz_(n)·g3. It never reads st.field_tolerance. The sampling helpers that loops and tetrahedra already use, declared in defects/row_samples.hpp, take a zone of columns that must be evaluated exactly, a callback that evaluates given columns, the weights that turn rate errors into term errors, and scratch storage. Edges can use the same machinery, so I don't need a separate interpolation scheme for them.

I plan to store the tolerance in the constructor as sampling_, clamped to be non-negative, and send fill to a new fill_sampled when it is positive. With a zero tolerance the current path runs unchanged, so exact runs behave as before. For the exact zone, the part of the row near the line, I write the squared distance from the line as a quadratic in x along the row. It uses the first two rows of the rotation s_.t: A x² + 2Bx + C. Solving it against a reach of two sample steps plus the core radius r0 plus a margin gives an interval in x, which I convert to column numbers. The degenerate case where A is close to zero means the row runs parallel to the line: the whole row is exact if C is inside the reach, and the zone is empty (1, 0) otherwise. A negative discriminant also leaves the zone empty. The column bounds are clamped as doubles before being cast to int, so a far-off root cannot overflow the conversion.

The exact callback has to cover both displacement models. With Stroh it calls phase_gradient at the column centre and takes components 0 and 2. Otherwise it calls isotropic_rates. These are the same calculations fill makes column by column, so a column the sampler evaluates exactly matches the unsampled run, which is what the equality counts rely on. The error weights are the largest |wx_| and |wz_| across beams, so bounding the rate error by the tolerance divided by those weights keeps every beam's term within the tolerance. Scratch and the g1/g3 buffers are thread_local because rows are probably filled in parallel.

The header gets the declaration and the sampling_ member, defaulting to 0. The option help should now read "loops, tetrahedra, edges". I'll check that the tolerance reaches State for edge runs the same way it does for the other defects.

For the test, rather than copy the tetrahedron test, I'll turn it into a loop over defect kinds with a SCOPED_TRACE: the tetrahedron and an edge dislocation with a tilted line, described as "1 -1 0", so that both G1 and G3 matter. For each kind the test should pin down several things. Every one of the five terms at every column of every slice stays within 1e-5 of the exact run. The s_f jumps and projection markers are identical. More than 1000 terms match exactly (the core zone and sample points) and more than 1000 differ, which shows sampling actually happened. The largest deviation gets printed per kind, to help with tuning later.

One remaining risk is that the reach might be too small for strongly anisotropic Stroh fields. The tolerance assertion should catch that on the isotropic case here, and a Stroh case could be added if one turns up.